The lumctl command-line tool has no way to reach the app's theme and font settings. Today it can drive routes, words, audio, purchases, teams, notices, the forum, feedback and help, but there is no way to read or switch the current theme or to inspect the available fonts. I want `lumctl theme [light|dark]` to show or change the theme, and `lumctl fonts [NAME...]` to list fonts or look up the named ones. Both should appear in the usage text. That way the theme support the library now registers can be exercised and checked from the shell.

The main function of lumctl dispatches on the first word. Most commands are declared in a commands header, for example `feedback` and `help` in feedback_commands.h, and are called as `lumctl::name(args)`. When the word matches none of them, or fails in some other way, the usage text, kUsage, is shown. The library now registers an LMThemeManager native module at start-up, and the demo switches to the dark theme and back. The CLI has no entry for any of this, so the theme cannot be driven from scripts or tests.

I'll follow the existing pattern rather than invent a new one. A theme_commands.h holds `lumctl::theme` and `lumctl::fonts`. The main file includes it and gains two dispatch lines next to `help`, before the `family` branch. I also update the header comment in two places, the synopsis and the list of which header owns which command, and add matching lines to kUsage. That keeps `lumctl` with no arguments or with a bad one self-describing. I'd rather not fold theme handling into an existing header such as feedback_commands.h, because every group so far has its own file.

The argument checking belongs inside the new functions. With no argument, `theme` should report the current theme. With `light` or `dark` it should set the theme. Anything else should go to usage with a clear problem message. Setting the theme probably stores a per-user preference. The new LMUserInfoStore::updateCurrentUserInfo is meant for that: it runs a change on the current account's dictionary under the lock, writes it when the change returns true, and returns false when signed out, so the signed-out case needs a visible error. Tests should cover a round trip from dark back to light that persists across a fresh process, the rejection of an unknown theme name, and `fonts` run both with and without names.